The frame widget tests no longer fit the reorganised UI kit and test-support layout. They still pull in the old catch-all kit headers, the old kit test-support helper and the old theme provider header. Those have been split into focused headers grouped by area (controls, feedback, theme, and so on), so the tests should include exactly what they use from the new locations. While updating them, the file should also follow the project's current formatting, which uses a narrower line width. The tests themselves should behave exactly as before.

This test file covers the frame-level widgets: user initials, marker icons, the validation badge, the photo-backed views (`UserImage`, `UserCircleAvatar`), and the empty and error state widgets. At the top it includes the broad kit headers `ui_kit/feedback.h`, `ui_kit/icons.h` and `ui_kit/typography.h`, the helper `tests/ui_kit/kit_test_support.h`, and `velmaro/frame/theme_provider.h`. The kit is now split into per-component headers under area folders, so these umbrella includes need to go.

I map each use in the file to its new home. `uikit::Text` is looked up by object name in the badge test, so I need `ui_kit/controls/text.h`. `uikit::Icon` is checked for size in the state-view test, so I need `ui_kit/controls/icon.h`. `uikit::hasIcon` is used in the marker test, which calls for the bundled-icons header under theme, plus the theme header itself. The progress indicator probably depends on the progress bar, so `ui_kit/feedback/progress_bar.h` replaces the old feedback umbrella. The theme provider header gives way to `velmaro/frame/app_themes.h`. The test-support helper moves to `tests/support/widgets/widget_test.h`, which the sibling test files also switch to. I assume that header still provides `testsupport::useKit()` and `testsupport::validation`, because the badge tests call both. That is worth confirming once the build runs.

A split like this tends to expose headers that used to arrive indirectly. The state-view test checks padding, which probably means it reads a widget's `layout()` margins. `QLayout` most likely came through one of the old umbrella headers, so I include `<QLayout>` directly rather than rely on some other kit header happening to bring it in. I prefer explicit includes over adding a new local umbrella header for tests. An umbrella would bring back the same hidden coupling the reorganisation set out to remove.

The rest is formatting at the narrower column limit the sibling files now follow. The `INSTANTIATE_TEST_SUITE_P` argument lists get rewrapped. In the marker table, several short aggregate rows pack onto shared lines. Long `BadgeCase` initialisers break one field per line. The single-line `TearDown` body and the one-line range-for with `EXPECT_TRUE` gain their own lines. The long `waitUntil` call and the `NoItemsWidget` constructor wrap. None of this changes values, expectations or order. In particular the `{2, 0, 0, {}}` row and its "only 1 is set" comment stay the same, as do the expected colours and strings in the badge cases.

Other things need care. Test names and the parameter-name lambda for `BadgeLook` have to stay identical so filters and reports don't shift. The object names the tests look up, `validationText` and `stateIcon`, are untouched. Other test files in the frame suite need the same include migration: the screenshot gallery, the UI utils tests and the overlay tests. One of those, the screenshot gallery, also swaps in replacement frame headers such as a money input formatter and a time formatter, so I'll handle them together.

There is nothing new to pin down in behaviour. The existing tests are the check, and they should compile against the new headers and pass unchanged. The marker test still confirms every returned icon name resolves through `hasIcon`, which now covers the moved icon registry. The state-view test still confirms icon width and padding for both compact and non-compact modes after the headers move.